WriteAll for file descriptors and SendAll for sockets each carry their own copy of the same loop: retry on EINTR, fail on an error or a zero-byte return, and keep going after partial transfers. Keeping two copies in step is error-prone. They should share one implementation and behave the same.

Right now WriteAll loops over write() and SendAll loops over send() with MSG_NOSIGNAL. Each moves a char pointer forward and shrinks the remaining size by the count returned. Each retries when n < 0 and errno is EINTR. Each returns false on any other negative result or on zero, and true once size reaches zero. The bodies differ only in the call they make. I want one helper, PutAll, that takes the data, the size and a callable that performs a single transfer. The socket file now uses PutAll from this module, so it includes "platform/files.h" and drops <cerrno>. This file drops <cerrno> as well, which probably means the errno check now lives in the shared helper.

I pass a lambda that captures fd rather than an enum or a function pointer. That keeps the send flags at the call site and lets the compiler inline the call. The edge cases have to stay as they are. A size of zero should return true without calling the callable. A zero return should still count as failure so the loop can't spin forever. An EINTR result should be retried. Tests should check short writes, an injected EINTR and a zero return, probably by passing a fake callable straight to PutAll.